On the DPI page, what the page shows and what the mouse holds can disagree. A typed or profile-loaded value such as 1234 stays on the card while a different, rounded value is sent. A double click on the slider groove leaves the slider and card out of step. Changing the level count while the factory set is active sends the old factory mask, and the active level can end up beyond the levels in use. Screen readers call both sliders the same generic name whichever level is selected. Every route should show exactly what is sent, and the slider names should say which level they edit.

Right now `sliderValueChanged` writes `value / 50 * 50` into the current card, and `loadDpiValues` puts list values on the cards as they are. The encoder does not send every multiple of 50, though. Judging by the high mask in the device state, above some threshold it works in steps of 100. So a card can show a number the mouse never receives. I want one rounding everywhere a value reaches a card: `DpiBtn::sendable`, used for slider moves and for values loaded from a profile or the factory defaults. Typed entry probably goes through the same path inside the card, and I still need to check that. Repeating the arithmetic in each place is what let these paths drift apart.

Even with one rounding, the slider can stop at a raw position while the card shows the rounded value. In `commitEdit` I will move each slider to its card's value before storing and sending. A `QSignalBlocker` keeps that move from running `sliderValueChanged` again. The double-click case comes from `eventFilter`. It sets `m_heldSlider` only on `MouseButtonPress`, but the platform sends press, release, press, double click, release. The second press arrives as `MouseButtonDblClick`, so the movement it causes is not tracked as a held-slider edit. Handling `MouseButtonDblClick` the same way as a press fixes that.

Changing the count is the larger behaviour change. `currentDpiCountProc` currently calls `sendDpi` before it checks `usrDPIBtn` and clears `isDefaultDPI`. The command therefore still carries the factory mask, and the user's smaller set reaches the mouse only after something else sends again. The screen already shows the user's set at the new count, so the mouse should get that same set right away. The order becomes: switch to the user set, `storeValues` so the displayed values (possibly the factory ones) become the user's lists, make sure the active level is in use, then send.

The active level needs its own check. `currentLevel` can sit beyond the levels in use after the count shrinks, and also when `defaultOrUsrProc` moves between sets with different counts. A small helper covers both: the factory set counts as 5 levels, otherwise `currentDpiCount`. If `currentLevel` is at or past that number, select the last level in use. I call it in `currentDpiCountProc` and in `defaultOrUsrProc` after the values are loaded and before sending.

For accessibility, `buildForm` currently names the sliders once with text 61 plus X/Y. Once the selected level changes, those names are too vague. I will name them from text 65 and the level number, adding " X" to the first slider only in XY mode, since there it is one of a pair. The naming runs in the constructor after the XY state is applied, in `selectLevel`, and in `xyProc`. There is also a `setSliderValue` entry point for the accessible slider interface that the new factory probably uses. It applies only while connected and only to these two sliders. It marks the slider as held, sets the value, restores the previous held slider, then commits, so assistive technology goes through the same commit path as the pointer.

Tests should cover several cases. After a count change from the factory set, the mask reaches 3 with no card click, and the stored list matches the cards. Typed values of 1234 and 7250, and "1,600" under a grouping locale, arrive as the values the cards show. A press, release, press, double-click, release sequence on the groove leaves the slider, card and device in agreement. The existing test that clicks a card to force the mask has to drop that step.